Bitmap saving reports failure as a plain true/false with an optional out-parameter for the reason. Callers that forget to pass it lose the reason, and this style differs from the JPEG path, which already returns a result carrying its reason. Bitmap saving should report failures the same way, so every caller can show why a write failed.

Today SavePictureAsBitmap returns bool and fills an optional QString* error with "no picture to save" when building the DIB section or the packed DIB fails. Otherwise it forwards to cDib::WriteToFile, which passes the same pointer on to writeFileReplacing. Every level carries the same optional out-parameter. When it is null, the reason is simply lost. The JPEG saver already returns a FileResult that knows whether it succeeded and why, so callers end up mixing two styles.

I will change the whole chain to return FileResult: writeFileReplacing, cDib::WriteToFile, and then SavePictureAsBitmap. Both early failures become FileResult::failed with the same text, and the last step returns whatever WriteToFile gives back. I am not keeping a bool overload, because it would hide the reason again. Every caller needs updating: the capture store, the command-line savePicture, the frame extractor, the JPEG compress path, and the writeJpeg helper, which still uses the bool form and so copies the reason out. The existing unwritable-target test should check that the returned reason still contains the system's text, such as "No space left on device". It should also check that no ".part" file is left behind.